When rows are written out line by line, every String cell copies its value into a fresh QString, even when the QVariant already holds one. Date and DateTime cells go through a conversion even when the variant already holds a QDate. On large exports this per-cell overhead adds up. Output must not change. Only the avoidable copying should go away.

In appendValue, the String case calls value.toString(), which builds a QString. It then appends either the whole text or, when not forText and the size is at least 71, the first 69 characters. The Date/DateTime case calls value.toDate() or value.toDateTime().date() every time. When the variant's typeId is already QString or QDate, these conversions are wasted work in a hot loop. I'll check typeId and, on a match, read the stored object through constData() in place. For strings, a QStringView points either at the variant's own QString or at a local converted copy that is built only when the type differs. The local must outlive the view, so it stays a named const rather than a temporary. The 71/69 truncation rule stays the same and applies to the view.

For dates, the direct path is only for a QDate payload. If a QDate ever comes in for a DateTime column, reading it directly should give the same date as the old toDateTime().date() path, but I still want to confirm that. Other types, such as QDateTime or strings, keep the existing conversion. A test should cover String and Date cells given as their native types and as other types, such as an int in a String column or a QDateTime in a DateTime column. It should also check the truncation boundary at 70 versus 71 characters, and show that the output is unchanged.